The restart, reboot-required and patch-kind logic lives in several places that can drift apart. The monitor and the kernel-upgrade-required command each read /var/run/reboot-required and each decide from the support and patch states whether a restart is needed. The metrics output also decides whether a patch state is good, bad, in-progress or unknown by reading the mark on its display message. I want one shared source for each of these decisions. The metrics, the health check and the command must then always agree, and a change to wording must never change how a state is classified.

Today the metrics code gets a patch's kind indirectly. It calls report::FormatPatchState with the patch state and kernel name and gets the words plus an unknown flag. It then reads the Mark on those words, and patchKind maps good, problem and progress to "good", "bad" and "in-progress", with "unknown" for anything else. orvana_hotmend_patch_healthy uses the same test: the state is known and its mark is good. The kind's label list is a local kPatchKinds array. The restart gauges call a monitor-level RestartNeed and isRebootRequired. The kernel-upgrade-required command has its own copy of the reboot-file stat, its own isRebootRequired, and its own chain of string comparisons.

That is the root problem. The classification hangs off rendered text, so rewording a message could silently move a state to another kind. The restart rules are written twice. The command checks "kernel-end-of-life" and "kernel-upgrade-required" support before the patch states "applied" and "kernel-upgrade-required". The monitor's RestartNeed encodes the same support-first precedence separately, though it checks the patch state "kernel-upgrade-required" before "applied". Tests also have to override two different reboot-file hooks. I want the restart cause, the restart need and the reboot-file check in one status-level place. The command can then switch on the cause, the monitor can judge from it, and metrics can read RestartNeed and isRebootRequired from the status namespace. For patch kinds, report should classify the raw patch state directly and own each kind's name. Metrics then derives both the healthy flag and the kind label from that one value.

I could keep MarkOf and just move patchKind into report. That would still make the kind follow the message mark rather than the state, which is the coupling I want gone. Another option is to keep each caller's copy of the restart logic and add a test asserting they agree. That tests the duplication instead of removing it. A single cause that each caller interprets is clearer, and the command's five branches map onto it one to one.

There are edge cases to watch. A patch state not in the table must still come out as "unknown" and healthy 0. Matching must stay exact, so "Applied" gives no restart, as the existing case table requires. Support-driven restarts still win over patch-driven ones. The label lists change order: the kind labels were alphabetical (bad, good, in-progress, unknown) and will now follow good, bad, in-progress, unknown. The state-set order then follows whatever order report gives its patch-state entries. Scrapers should not care, but golden metric output will. The patch-state labels come from walking report::patchState entries by name, so that table probably becomes an ordered list rather than a map, and its other users need a look. The metrics patch-kind path no longer needs the kernel name.

Other code has to move with this. The monitor's health code drops its stat helper and restartBySupport. Judge takes precomputed wording, so the patch words, support words and relative last-check phrase are built once, and judgeLastCheck receives the phrase. The command file drops its reboot hook. The RestartNeed case table moves beside the new status code, and tests override status::isRebootRequired through a generic scoped override.

Tests should pin several things. The restart need for each support and patch combination from the old table belongs in the new home. Each RestartCause should give the matching command answer and exit code. Metrics should show the kind labels in the new order, with the current kind set, including "unknown" for an unrecognized state. The healthy flag should be 1 only for a good kind. Both the reboot gauge and the command wording should follow the overridden status::isRebootRequired.